When a mapper picks a picture for the photo dialog, the file is checked by its name and then copied later by name again. If the name turns out to be a symbolic link, a FIFO or a device, the open can hang or pick up the wrong file. The name can also be pointed at another file, or the file written to, between the check and the copy. That file then gets stored. What is stored should be exactly the file that was checked. The open must never hang.

Today the header has no open mode that refuses a link or avoids blocking on a FIFO. `CopyJob` can be built from two paths only, even though it already carries a `source` and an `expect`. In the copy, the check against `expect` happens only before the content is read. It requires the name (via `LinkStatus`) to still be a regular file with the checked device and inode, and the handle to still match the checked device, inode, size and mtime. Anything written during the copy slips through. When the caller passes an open handle, the name check also makes no sense: the handle reads the checked file whatever the name now stands for.

I am adding `kReadNoLink`, a read-only open that fails with ELOOP on a link and does not wait on a FIFO or device. The caller still inspects `Status()` to see the kind of file. I am also widening the `CopyJob` constructor to take the open source and the checked status, so the dialog can hold one open file from choice to store. The name check stays only for jobs without a handle. After copying, the source status and the byte count are compared with the check, and a mismatch fails with ESTALE, leaving the target untouched. `expect` gets an explicit `std::nullopt` default.

Tests should pin down four things. A link is refused with ELOOP while `kRead` still follows it. A writerless FIFO opens as `kOther` without hanging. A file written to after its check is not stored, the error names it, and no temporary is left behind. A different file renamed onto the name is ignored because the handle is used.